Removing a folder tree reads each opened folder's file information through its handle several times: for the link check, the protected-folder check and again before emptying it. Under Wine every read is a round trip to another process for the volume's serial number. One read per folder should be enough.

At present, IsProtectedFolder takes a HANDLE, and FolderIdSet::Holds(HANDLE) calls GetFileInformationByHandle through ReadId. RemoveNamedTree also calls IsLinkHandle on the same handle, and EmptyAndRemove then calls ReadOpenedInfo again. That is probably three reads for one folder, and under Wine each read asks another process for the volume serial number. The TreeWalk child path already holds `info` from its listing check but still passes the handle to IsProtectedFolder. My plan is to read once and pass the BY_HANDLE_FILE_INFORMATION along. IsProtectedFolder will take that structure, and FolderIdSet gets a Holds overload that builds the FolderId through a shared IdOf helper. I keep Holds(HANDLE) because IsSystemFolder and other callers may still use it.

There is one edge case. The handle form refuses a folder whose identity cannot be read. With a pre-read structure, that refusal moves to the caller: if the read fails in RemoveNamedTree, the folder must be reported as failed, not walked. The link test then uses FILE_ATTRIBUTE_REPARSE_POINT from that same read. EmptyAndRemove gains a `held` parameter. Tests should check that a protected folder is still refused, that a failed read is refused, and that a link is removed as itself only.